The window's paint manager and every control each keep their own lists of owned child controls and areas, and each copies the same locking, snapshot, remove and clear code. The copies have drifted apart. When the manager removes the control that holds the keyboard focus, it quietly drops its focus pointer and pokes the control directly. It should go through the normal focus-change path, so the control is told it lost focus in the usual way. The goal is one shared piece of child-list bookkeeping, with focus loss on removal handled the same way everywhere.

Today the manager holds its own `Child` struct, `areas_` and `controls_` as vectors of it, and one recursive mutex per list. On top of those it has three helpers: `Snapshot`, `RemoveFromList` and `ClearList`. Each takes the vector and its lock as separate arguments. `MControl` has a near-identical struct and helpers, plus protected accessors that expose its locks. `AddControl` in both places branches on the kind, locks the matching mutex and pushes. Nothing ties a vector to its lock except the call sites agreeing on which pair to pass.

I want one list type that owns both the entries and their lock. It needs to offer a snapshot of raw pointers, adding a made control, a membership test, taking out a single control's owner, and taking out every entry at once. I don't want to just hoist the current free functions into a shared header. That still leaves the vector and its mutex as two fields someone could mismatch, and it doesn't get rid of the `Child` struct duplicated in both classes. With one type, `GetControls` and `GetAreas` become plain forwarding calls. `AddControl` picks the list by kind and hands over the `MadeControl`. The early return on a bad kind stays, and so does the invalidate after adding a visible control.

The behavioural part is focus. `RemoveFromList` currently erases the entry first. Then, if `focus_` is the control or the control reports `IsFocused`, it calls `SetControlFocus(0)` itself and nulls `focus_`. That skips whatever `SetFocusControl` does for a focus change. The new version first checks `Contains`, so a stale or foreign pointer is never touched. Then, if `focus_` is this control, it calls `SetFocusControl(nullptr)` while the control is still in the list, so the notification reaches a fully linked control. Only after that does it take the owner out, unlink and retire it. I still need to confirm that `SetFocusControl(nullptr)` notifies the old control and handles a null target cleanly. `MControl::RemoveControl` should follow the same pattern: go through the manager when it holds the focus, fall back to `SetControlFocus(0)` otherwise, then clear `m_focused`.

One edge case sits between `Contains` and `Take`. Another thread could remove the same control in that gap, and `Take` would then hand back an empty owner. `MControl::RemoveFrom` checks for a null owner and returns. In the manager I should probably either check the owner the same way or make sure `Retire` and `Unlink` are harmless in that case. `ClearList` becomes a loop over whatever `TakeAll` returns, unlinking and retiring each entry outside the lock, just as the swap did before.

While in the file, I'll turn the `SetCursor` switch into a small static table of the classic cursor numbers and their shapes. The mapping stays the same: 32514 Wait, 32515 Cross, 32644 SizeWE, 32645 SizeNS, 32649 Hand, 32651 Help, and anything else Arrow. Setting `cursorSet_` and returning early when the id hasn't changed also stay as they are. The headers need the new include, the removed structs and locks, the new helper signatures, and `MControl`'s lock accessors dropped. Any subclass that used `ControlsLock` or `AreasLock` still needs a look.

Tests should cover these cases:
- Removing the manager's focused top-level control leaves `GetFocusControl` null and triggers the control's focus-loss handling.
- Removing a pointer that isn't in either list does nothing.
- `ClearControls` and `ClearAreaControls` empty the snapshots.
- An invalid kind returns nullptr and adds nothing.
- Each cursor id maps to its shape, and an unknown id maps to Arrow.